In tagged PDF output, text that wraps across lines reads back with words glued together. The last word of one line runs into the first word of the next, because the space the line broke at is never written. Readers of the tag tree, and anyone extracting text, should see the break space. Right-to-left text must come out correctly too.

The text painter works out a `WritingPlan` for each fragment, which gives the glyph order and whether clusters are written apart. It computes internally whether the run was placed right to left, but it throws that flag away. The wrapping space at a line break is never shown, so tag-tree readers that join line texts lose the word boundary. My fix is to show the face's own space glyph, which draws nothing, after the line's last word and inside its marked content. I put it at the word's outer edge in the run's direction, so that readers placing text by position find it there and do not add a gap of their own. That means the painter needs to know the direction, so I keep `right_to_left` on the plan instead of working it out again.

I only want this for tagged output, so `PaintCtx` gets a `break_spaces` switch. It stays off by default, which leaves untagged output unchanged. The caller that builds tagged pages probably has to turn it on. I skip the space when the face has no space glyph or only glyph 0, when units per em is zero, when there are no glyphs, or when the position falls off the page. Tests should extract text from a wrapped tagged paragraph and check that the words are separated, in both left-to-right and right-to-left text. They should also check that untagged output is byte-for-byte the same.